Two calibration dialogs each copy a before and an after system selection into their own system, zoning and meridian fields, writing out the same six assignments. The copying should live in one place, so both dialogs fill their fields the same way and a later change to the selection fields only has to be made once.

In CBursaParamDlg::OnOpenParams the dialog builds a SideSelection for the before CRS and one for the after CRS with ParamListSelection. It then assigns system, zoning and meridian to m_beforeSystem, m_beforeZoning, m_beforeMeridian and to the matching after fields. CCalibrationDlg::SelectCalibrationSystems does the same thing with MainListSelection. The only difference between the two is which list function they call. I am adding a small inline helper next to the SideSelection declaration in the shared header. It takes a selection plus three references and writes the fields, with meridian as a double. That keeps the one difference, the list function, at each call site, while the field-by-field copying is written once.

Behaviour should stay exactly the same. The null check on calibration before and after is still there in both dialogs. In OnOpenParams, ApplyForm still runs after the assignments and reads m_beforeSystem and m_beforeZoning. The helper takes a double for meridian, so I have to check that both dialogs declare their meridian members as double. A test should open saved parameters in each dialog and confirm that system, zoning and meridian come out the same for both sides.